A search run can fail to report its end. When a worker's thread cannot be started, the run seems never to count that worker off. Its finishing notice then never reaches the sink, and the run stays in the engine. Every started run must end with exactly one finish notice, whatever goes wrong while launching. Starting a run after the engine has shut down must start nothing and return 0. The header should also state which thread the sink is called on, and that the connector and sink must outlive the engine.

Today startRun counts all of a run's workers before the first one starts, and the pauses between starts run off the caller's thread. Finished runs sit in m_runs until reapFinishedRuns clears them. Nothing ties the count to a thread actually starting. If creating a thread fails, probably with an exception from the thread constructor, that worker is never counted off. finishRun then never comes, and the run's entry is never reaped. Nothing records a shutdown either, so startRun called after shutdown probably still starts a run.

I will split the work into launchWorkers, runWorker and countOffWorker. Every worker is counted off on every path, including the path where its thread never starts, so the last count-off always delivers finishRun. The run's own launching thread can fail too. In that case the sink gets a line saying so, then finishRun, both on the caller's thread before startRun returns; that is the one exception to "the sink hears of the run only on the engine's threads". In place of reapFinishedRuns, takeFinishedRuns picks out under m_mutex only the runs whose finishRun has been delivered. A static joinThreads then joins them outside the lock, so no thread is joined while holding the mutex. A m_shutDown flag, read under the same mutex, makes startRun return 0 and start nothing once shutdown has happened.

Tests should check that each run gets exactly one finishRun, even when thread creation fails (this needs a way to make launching fail). They should check that startRun after shutdown returns 0 and the sink hears nothing, and that stopRun with an unknown or ended id does nothing. The .cpp needs the matching rework.